The known-devices file pins each device's certificate by the address and port it was reached at, and it remembers nothing about which TLS mode the device used. A device that spoke TLS once and later offers a lower mode, which would expose the login, is accepted as long as its certificate matches. Host names containing unusual characters cannot be recorded at all. Pins should follow the name the user asked for, and a device should be refused when it offers a lower mode than it used before, before anything secret is sent.

Today `check(path, host, port, fingerprint)` looks up an entry "[ADDRESS]:PORT sha256 HEX". On first contact it adds the entry, and on later contacts it compares fingerprints. `isRecordableHost` refuses any host that is empty, longer than 255 characters, or has a byte outside letters, digits and ".-:%_". The entry holds only the fingerprint, so nothing records that a device once used TLS. I want the key to be the name as the user gave it: a host name or address as typed, or the name registered at the remote connection service. That way a lookup that answers with some other address still meets the same pin.

The mode goes into the same line as an optional trailing field, "tls-mode N". Older lines without it still parse and count as mode 1, kept internally as `kUnrecordedMode`. I don't reject unusual names; I write every byte outside letters, digits and ".-:_" as %XX so no name can break a line. '%' itself is now encoded, so existing entries with a raw '%' probably need a look. Besides the pinning work, the caller also needs a floor that comes from the settings: `admitTlsMode` refuses any mode below `minTlsMode` before it consults the file.

A separate `checkMode` is needed because the mode is known before the login goes out, while the fingerprint arrives with the handshake. Refusing only at `check` would come too late. `checkMode` returns kChanged when the entry records a higher mode. It returns kKnown when the file or the entry is absent and kUnusable when the file cannot be read. `check` gains a `tlsMode` argument that defaults to 1, so existing callers still compile. It raises the entry's mode to at least 1 and rewrites the line in place, using the line's begin and end offsets in `Entry`. `checkTlsPeer` must pass the mode through. Tests should pin down the %XX round trip, a legacy line read as mode 1, refusal of a lower mode, raising the mode on a later contact, and a missing file being accepted.